Text files that use bare LF line ends read wrong today. Only CR LF ends a line, so a file saved by a tool that writes LF alone comes back as one long line. Reading should accept LF as well, with a CR just before it dropped, while written files keep CR LF.

Saving a project means replacing the project file and the collision file together. Each atomic save now renames on its own, so an interrupted save can leave one file new and the other old. Both should be fully written first and only then put in place.

Temporaries left behind by crashed saves should be easy to clean up.

At present, TextFile::read_line treats only CR LF as a line end. A lone LF or a lone CR stays inside the line. The project code has its own private LineReader that follows the same rule with text.find("\r\n"). So an LF-only file fails in two places: "two\nstill two\rthree" reads as a single line. The rule I want is that LF ends a line and a CR directly before it is dropped, while a lone CR still stays in the line. Writing does not change and still ends lines in CR LF. To make the file path and the in-memory path agree by construction, I am moving LineReader into the text header next to TextFile. It takes a 1-based `number` so callers can name the line in error messages. Its next() searches for '\n' and strips one trailing '\r' only when a newline was actually found. That keeps "y\r" at the very end of a text intact, as the file reader already does.

For atomic writes, close() currently flushes and renames in one step. Two files cannot be replaced as a unit that way. I am splitting it into sync() and commit(). sync() flushes, fsyncs and closes the temporary; if any write failed it returns false and removes the temporary. commit() renames the temporary over the target. close() on an atomic write becomes sync() followed by commit(). discard() has to handle both states, an open temporary and a synced one, so atomic_ now means "holds a temporary, open or synced". A TextFile destroyed after sync but before commit must remove the temporary and leave the old file alone.

The temporary suffix is ".~write", currently a local constant inside open_write_atomic. I am moving it to kTemporarySuffix in the header so remove_stale_temporaries can find leftovers. That function only looks at regular files directly in the given folder, not in subfolders. It needs dirent and stat, and fsync needs fcntl/unistd.

Other code has to follow. The project module drops its private LineReader, and when it splits brain blocks it should look for '\n' instead of "\r\n". Brain files written from a block should get CR LF regardless of what the project file used, including when the last line has no line end. Saving the project and collision files should sync both and then commit both. Where stale-temporary cleanup gets called, probably at project open, still needs a look.

Tests should run a table of byte strings through both TextFile and LineReader and require identical results. The table needs CR LF, LF, a mix of the two, a final line with no end, a trailing line end giving an extra empty line, lone CRs, and the empty text giving one empty line. The tests should also check that the line number matches the count. For the atomic path: after sync both temporaries exist and the originals are unchanged; after commit the originals are replaced; a file synced but never committed leaves the old file and no temporary.